This file has a private copy of the neighbour-coupling helpers: the mean-value weight plus the doubled transport angle between neighbouring vertices, and the 2×2 rotation-block writer. It sits next to the public coupleNeighbors. Two definitions of the same maths can drift apart, and the NeighborCoupling name is ambiguous. There should be one shared definition.

Inside the anonymous namespace, the file defines a NeighborCoupling struct with column, weight and rotation fields. It also defines couple(v, q), which projects the edge q − v into each vertex's tangent plane, takes its tangentAngle in both frames, and returns q's index, v->meanValueWeight(q), and twice QuonMath::angleDifference(alpha, beta). Finally it has rotationBlock, which writes −scale·R(rotation) into a 2×2 block. Right after the namespace closes, a public coupleNeighbors also returns a NeighborCoupling. The public type is probably declared in a header now, so the private struct either shadows it or makes the name ambiguous. Either way the private code duplicates the shared helper.

I'll delete the private struct, couple and rotationBlock, and keep tangentAngle, since coupleNeighbors probably still uses it. Any remaining callers of couple or rotationBlock in this file need a look: they must move to coupleNeighbors and to whatever public block writer exists. A test should check that the assembled connection operator keeps the same weights and the same sign convention for the rotation, with −cos on the diagonal, +sin above it and −sin below it.